The config listing command does more than list config items. Whenever the LVC_KEYCHAIN_BACKEND setting is among the listed items, it also looks at the config directory and reports where login credentials are stored. This appears as a `login_store` field in JSON output and as a trailing "登录凭据存储" line in the table. The listing should describe only config items and stop probing or reporting the credential store.

Today a helper scans the filtered items for the LVC_KEYCHAIN_BACKEND name. If it finds it, it calls describeLoginStore on defaultConfigDir(). Both writers append the result: writeConfigJSON sets doc["login_store"], and writeConfigTable adds a "登录凭据存储" line after the count summary. So a plain metadata listing touches the real config directory and depends on app/config_dir.hpp. Its output also changes depending on whether a category filter happens to include the backend item. That coupling is the problem. The listing's job is the registry metadata, and it should not report runtime credential state. I'll delete the helper and the kBackendItem constant, drop both append sites, and remove the now-unused <optional> and config_dir includes. I'm not adding a flag to opt into the extra line, because reporting the login store belongs somewhere else.

The JSON keeps kind, count and configs. The table keeps the rows and the summary line. I'll search the tests for assertions on login_store or the 登录凭据存储 text and update them. I also need to check whether describeLoginStore has other callers and whether it still belongs near a more fitting command. Tests should confirm that listing with the backend item present emits no login_store key and no store line, and that count and the summary are unchanged.